Building the context slice around each search hit from UTF-16 text always runs a full UTF-16-to-UTF-8 conversion, even though contexts are mostly plain ASCII. On large searches with many hits this costs time. Building contexts should be cheaper, and the resulting text must stay byte-for-byte identical.

Today, when the text is not eight-bit, the slice is built by calling platform::Utf16ToUtf8 on utf16().substr(from, to - from). That is a general converter, and for the common case of ASCII context it is more work than needed. Afterwards, tabs and line breaks in the slice are replaced. I plan to copy the leading units that are below 0x80 straight into the string as chars, then hand only the rest, from the first other unit onward, to Utf16ToUtf8. A unit below 0x80 can never be half of a surrogate pair, so cutting there never splits a pair. Everything after that point goes through the converter exactly as before. The eight-bit branch keeps its Slice(from, to) conversion as it is.

I resize the string up front and shrink it to the ASCII count, so it does not grow as I copy. The later tab and line-break replacement still works, because the ASCII copy yields the same bytes. A test should cover an all-ASCII context, a context that switches to non-ASCII partway through, a surrogate pair right at that switch, and an empty range. In each case the output should match the plain conversion.